The error-bound test compares the fast sine against a reference sine that is only accurate to about one ulp. Most of each sine's error window goes to budgeting that reference error. The check should use a correctly rounded reference so the budget for it can shrink and the bounds are held more tightly.

Right now the fast sine's error is measured against PortableSine, a reference accurate to 1 ulp. In the comment's units that is 2, so kReferenceSineError is 2. The comment builds the allowance from three parts: this reference term, one unit for the rounding of each of the two w's, and a margin of three. The CoveredByItsWindow concept then checks that each sine's approximation, evaluation and reduction errors fit inside its window. A loose reference uses up part of that window.

I'll make the test's reference CorrectlyRoundedSine and drop PortableSine's include. A correctly rounded sine is off by at most half an ulp, which is 1 unit, so kReferenceSineError becomes 1. I'll rewrite the comment to say why. The rounding terms and the margin stay the same. Two things still need a look: that CorrectlyRoundedSine really is correctly rounded all the way up to kLargestTheta, and that no other user of kReferenceSineError assumes the old 2.

The ErrorBoundsHold test should confirm that the reference entry, now bounded by kReferenceSineError, still passes. The small- and large-theta entries must also pass against their kBound.